While playing, there is no key that switches the picture between the hd look and the classic look. Today you can only change it by leaving the session. Pressing D should flip it while the player runs and note the new mode the way other keys do. The live help text should list the new key so users can find it.

The player test KeysChangeTheSettingsForTheSessionOrSaveThem feeds a timed key script through --keys. Every key's effect shows up as a "key X: ..." line in the notes. ActionForKey has no case for D, so that key does nothing yet. I'm adding a TogglePicture action bound to SDLK_d, with no modifier check, and adding "D hd/classic" to both help strings. That makes the live line long, so H help moves to a second line there. In the play help it moves up to the transport line. The picture probably has to be renderable both ways. A classic path may hand frames over four bytes a pixel, so a YUV conversion from RGBX is needed. That conversion must give the same bytes as the RGB one whatever the fourth byte holds.

In the test I'm putting 13:d into the key script, just before Escape at 14. The notes should then say "key D: picture: classic", since hd is the default and one press flips to classic. I'm leaving the saved-line expectations alone. Whether the picture mode should be written out by --save still needs a look. I haven't decided that here, so the test shouldn't pin it down yet.